When a module's list opens, every column in the grid shows up at the same fixed width, including the record's key column, which users don't need to see. Hide the key column by default, and size the other columns to fit their captions and data without measuring the entire list.

Right now listOpened builds the grid columns once, when m_layoutApplied is still false. It takes each caption from the search definition's fields, matched case-insensitively on the last dotted section, and falls back to the field name. Every column gets width 90 and is marked visible. That leaves the key column on screen and cuts off long captions or values. The current item's key is known through CurrentItem()->key, so I can compare each field name to it case-insensitively and mark only that column hidden. Users can still bring it back through the "项目显示设置" display settings, so I'm not dropping it from the column list, only hiding it. CurrentItem() may be null, so the check has to guard against that and leave every column visible when it is.

For widths, resizeColumnToContents after SetColumns is the obvious tool. On a large list it would scan up to 1000 rows by default, though, so I set the header's resize-contents precision to 40, which samples about the first 40 rows. I then add 8 px of padding and clamp the result to 50–260 so one huge value can't blow out the layout. I should check that columnCount on the model matches the column list, and whether resizing hidden columns matters. A test should confirm that the key column starts hidden, that the others stay visible, and that widths stay inside the bounds.